When the viewer reaches the read step straight from buffer allocation, for example after pressing V or a key during a refused input, and no frame is ready yet, the read is treated as a failure. It should instead wait for the next frame, as a timed-out wait does.

Today Step_Read calls QorVoz3InDInterfaceBeginBlock and returns through Failed() on any non-success status. The READ state can be entered directly from buffer allocation without a prior wait, so the interface may report that no block is there yet. The codes in question are QORLIB3_ERR_TIMEOUT and QORLIB3_ERR_NO_DATA. Those are not errors, but Failed() presumably records them as one. I want those two codes to clear viewer.status, move cycle.state to INPUT_STATE_WAIT and return before any bitmap work. Every other code still goes through Failed(). I check the status explicitly rather than making Failed() lenient, because other callers should still see a time-out as a failure.

The transition table needs two cases. Each one starts in INPUT_STATE_READ after buffers are allocated and has BeginBlock return 208 or 1202. Probably 208 is NO_DATA and 1202 is TIMEOUT, and I still need to check that against the constants. Both cases should end in INPUT_STATE_WAIT with no error flagged.